When a cell already holds the exact bytes of the requested C type, fetching it still runs the full conversion. This covers integers of matching size and sign, float, double, and date, time and timestamp structures. The wanted outcome is a straight copy on that path, giving the same bytes, length and result as the conversion, because hot fetch loops pay for the conversion needlessly.

In MoveColumn, after the null and missing-target checks, every value is handed to ConvToC through a ConvSource built from cb.kind, the cell and its width. That is true even when the converter would only copy the cell unchanged. The shortcut I want goes in that same spot, just after the missing-target check. I ask ConvSameLayout for the size that kind gives the C type. When it is nonzero and the cell is at least that wide, I memcpy it into b->target, set *b->octetLengthPtr to the size if the pointer is non-null, and mark gd.piece.done. I keep the pairs in one table next to the conversion matrix, not as a switch in the fetch path, so the list and the converters live side by side.

The table must leave out pairs that can fail or warn. A bit cell can hold 2, which is out of range. Signed into unsigned must refuse negatives, and date from timestamp is not a copy. The test should check, for random and all-0/all-0xFF cells, that ConvToC returns exactly the copied bytes, the length and done, writes nothing past n, and that exactly 17 pairs qualify.